Today the program always liquidates with the salary scale compiled into it, so every new scale means a new build. Neither the output nor the help says which scale was used. I want it to read a scale from a TOML file passed with `--escala ARCHIVO`. Without that option it should use the installed scale that is already in force today, falling back to the built-in one. `--escalas` should list the installed scales. Each output line, including errors, should name the scale used. The help should describe that scale's bands, zones, marks and amounts. An unusable scale file should stop with a clear message.

Right now `main` reads the options, picks a decimal separator and calls `liquidartodo(separador, explicar)`. That goes through `responder` to `liquidarlinea(linea, separador, ok, explicar)`, and nothing along the way says which scale applies. Everything reads the fixed tables in `haberes::escala`. The help text fills in `{bandas}` from `escala::listabandas()` and `{ultimazona}`. The deduction marks ("Iosper", "Osplad" and the rest) are typed into the help string by hand. So a raise, a new zone percent or a new deduction rate can only come in through a rebuild, and a user has no way to tell which scale produced a line.

My plan is to settle on one `escalasalarial` in `main` and pass it by const reference through `liquidartodo`, `responder` and `liquidarlinea`, and on into `leerobjeto` and the field readers. The other option the code suggests is a process-wide current scale that the existing free functions would keep reading. But the per-row helpers already cache printed rates in function statics, and with a global those caches would hold on to the first scale's figures. Passing the scale explicitly means those caches have to go, and it leaves no hidden state. The scale is chosen in this order: a file given with `--escala`, otherwise the result of `vigente(buscarescalas(carpetasdelentorno()), fechadehoy())`, otherwise `escalaincluida()`. When a file is given I skip the directory search altogether.

The help text is built only after the scale is chosen, so it describes the scale in use. It names the scale, the package and user folders, each band's percent with its legend, and each zone's index, name and percent. The marks come from `nombresdemarcas()` and the amount keys from `campos`, so the help can't drift from the parser. These lists can get long, so I wrap them to 79 columns after an indent. Widths are counted in UTF-8 characters, not bytes, because of the «» quotes and accented names.

The option edge cases are these. `--escala` takes the next argument, or the `--escala=ARCHIVO` form, but an empty value after `=` is not accepted. A scale file that fails to load throws `errorescala`; I print its message to standard error and exit with status 2, the same as misuse, so no liquidation runs on a bad scale. `--escalas` returns before any `--escala` file is loaded. It prints name, date and file separated by tabs, marks the one in use, and adds a line for the built-in scale when none of the installed ones applies. Unreadable files go to standard error. The exit status depends only on whether standard output held up. If the user folder is unknown, the help says "su carpeta personal" instead of a path.

Other parts have to follow. `liquidarlinea` and `leerobjeto` need the scale parameter, and the output objects carry an `"escala"` name-and-date string. The deduction marks move into `camposdemarca`, and a `static_assert` checks that every deduction has a field. The hour caps need a ceiling, because a scale file with a tiny rate per hour would overflow the int conversion. Anything else that calls `escala::listabandas` or `bandade` without a scale still needs a look.

Tests should use a scale that differs from the built-in one: the point at 0,6, the km at 0,2, IOSPER at 5 %, in force from 2030-05-01. Because that date is in the future, the test has to pass it explicitly with `--escala` rather than rely on the date search. They should check the following:
- importes change with that scale,
- both success and error lines report its name,
- a missing or malformed file exits 2,
- `--escala=` with nothing after it is misuse,
- the help lists the zone names and the amount keys.